The captured frames tree caches its first and last visible rows as model indexes for a whole turn of the event loop. If rows are added or removed before that cache clears, later data-change checks may rely on stale indexes. The cache should not depend on model indexes staying valid.

Today rowsInSight stores the QModelIndex pair from indexAt at the viewport's top-left and bottom-left and clears it with a queued call. dataChanged then calls placeOf on those cached indexes, which calls parent() on them. A plain QModelIndex is only good until the model next changes. So if rows are inserted or removed in the same turn, that call can run on an index whose internal data the model has already moved or freed. The comment about repainting everything only covers what gets drawn, not this lookup. I will instead cache the place itself as a pair of ints: the group row, and the frame row or -1. I compute it right away, and the later check only compares numbers.

A QPersistentModelIndex would also work, but the model has to keep it up to date on every change, and an off-by-a-row answer within one turn is already accepted here. When no row is in sight, the cache holds no place, and neither the above nor the below test fires. The header must declare the place type and the cached struct. A test should change rows and emit dataChanged in the same turn, then check that nothing breaks and the update still goes through.